When support is requested for only some of the models on the plate, preparing the sliced outlines still cleans and simplifies every model in every layer, including models nobody asked support for. On large plates this wastes a lot of time. This preparation step and the per-part support area step also cannot be cancelled while they run, so a user who stops generation has to wait for them to finish. Only the outline work that actually affects the wanted supports should be done, and a stop request should take effect promptly inside these loops.

Right now `preProcessSliceData` offsets each model's polygons inward and back out by `cleanDistance`, then runs `optimizePolygons` on them. It does this for every layer and every model, skipping only what `bottomLayersOnly` and `modelStartLayers` exclude. `makeSupportArea` then loops over every split part of every model, and neither loop checks for a stop request. A model outside `wantedModels` never gets supports of its own. Its only role is to be ground for the wanted models, so its cleaned outline matters only in layer i−1 when some wanted model has polygons in layer i.

My plan is to first build a per-layer `ground` flag from the input slices. The flag is set for layer i−1 whenever a wanted model has non-empty polygons in layer i. When `wantedModels` is empty, every layer counts as ground, because that case presumably means all models are wanted. In the main loop, unwanted models in non-ground layers still get their `modelIndex` set but are left with empty polygons. I test non-emptiness on the raw input rather than on the cleaned output, because the output for layer i isn't built yet when layer i−1 is processed. This errs toward doing slightly more work, which is acceptable. The top layer can never be ground unless the list is empty. I also place `checkStop()` once per model per layer and once per part, consistent with the stop checks going into the slicer, mesh conversion and linking.

Tests should check three things. An unwanted model's cleaned polygons are empty in layers that aren't directly below a wanted model, and present in layers that are. An empty wanted list still processes everything. A stop request raised during preprocessing or during support-area building ends generation early instead of running to completion.